The batch tool can only compute and sweep the ordinary combustion quantities. Users also need to check a run: the effect of a support fuel burned alongside the row's fuel, the residence time and chamber sizing, oxygen-corrected emissions, and the dew points. These should be settable per row as CSV columns, and their results should be written to the output with `--verifica`. The Verifica window needs the same quantities.

Today the `Quantita` enum ends at `PortataFumi`, and `NumeroGrandezze` is derived from that last entry. Every table indexed by quantity is sized from that count. The `Uso` bits cover Mostrata, Variabile and Tracciabile (4, 8 and 16), plus the lower bits. None of these describes a quantity that has no slot in the calculation record. The support fuel's type, flow, heating value and fractions need names the batch reader can resolve. So do the check parameters (residence time, chamber diameter, reference O2, SO3 conversion) and their results (reference flue temperature, chamber volume, velocity and length, dry O2, corrected HCl/SO2/Cl2, three dew points).

I append them after `PortataFumi`, keeping the existing ordinals stable, and move `NumeroGrandezze` to the new last member, `RugiadaCloridrica`. I add a separate `Verifica` bit (32) rather than reusing Mostrata. These values are not written into conditions-form boxes and have no record variable, so code that walks Mostrata quantities must not touch them. The Grandezza table still needs a matching entry for every new enum, and sweeping `SupportoPortata` needs it flagged Variabile. Tests should pin the order of the column header under `--verifica`, and check that each bad support or check cell ends up in Esito.